Several places build key aliases from the word-pair list kept for joined words. Each one either makes an empty alias set and unites the pairs by hand, or turns the pairs back into fake `Joined` events first. Building aliases straight from those pairs should be one plain step, with no empty-events trick. That keeps the places from drifting apart.

Today `KeyAliases` has only a constructor taking `std::vector<Event>`. So `LearningHistory` default-initialises its member with `aliases{{}}`. `HistoryFold::keyOf` emplaces an empty event vector and then calls `unite` for each pair in `joined`. `foldFromCache` builds `history::Event` records of kind `Joined` just to feed them back in. `bringUpToDate` and `addTo` both write `KeyAliases aliases({})` followed by a unite loop. I'll add a default constructor and an explicit constructor taking the pairs, which calls `unite` for each one. All those call sites then become a single construction. `keyOf` can drop its `joined.empty()` shortcut, since an empty set maps a key to itself.

`learningHistory` over files still builds a second `KeyAliases` from `others.events`, even though `history.aliases` probably already holds the same aliases. I'll use the member instead, but I should check that `learningHistory(events)` really fills it.

Tests should pin down that pairs given in any order, including chains like a–b then b–c, resolve the same way as the event-built aliases. An empty list should leave every key unchanged.